The notebook test fixture makes tests spell out Escape as a separate key call. The typing script for teclear has no character for Escape, so sequences such as "Esc then C" or "Q, Esc, Ç" are written as several tecla calls in a row instead of one short script. I want teclear to accept a character that stands for Escape, documented alongside the others, so these tests read as one line each. While in the fixture, the two screen-grab helpers should stop repeating the same image-conversion chain.

Today teclear walks the script and looks each character up in a static map of named keys. Return, Left, Right, Down, Ç, F1, F2 and the keypad plus have entries. Anything not in the map is typed as itself. Escape has no entry. That is why tests in the accessibility and dialog suites call tecla(Qt::Key_Escape) between other keystrokes. I will add '^' mapping to Qt::Key_Escape and note it in the comment that lists the special characters. I choose '^' because nothing in the current scripts seems to type a literal caret. That should still be checked before relying on it, since from then on a caret can no longer be typed as itself through teclear. I am keeping the map and not adding a separate escape-sequence syntax, because every other special key already works this way.

Once that exists, the callers can shrink. The Esc-then-C pair becomes "^c", C-then-Esc becomes "c^", and the Q/Esc/Ç run becomes "q^~". These suites belong to other files but use the same fixture. I also tidy tecla into one line and give its modifier default as {} rather than Qt::NoModifier, which means the same thing.

enPantalla and comoEsAhora both take a QPixmap, call toImage and convert it to Format_RGB32. I will move that into a small static rgb32 helper so both grabs produce images in the same format by construction. What they grab stays as it is: the primary screen's capture of the window id, and the widget's own grab. For testing, the rewritten callers should behave exactly as before. The existing assertions on the accessible name after "^c", and on the alert after "c^", pin down that '^' really delivers an Escape.